When the write callback passed to WriteFileReplacing throws, the half-written temporary file should be removed, but on Windows it stays behind in the target's folder. Failed replacements should leave no stray files there on any platform, and the target should stay untouched. The same cleanup should hold when flushing or closing the new file fails.

Today TemporaryFile holds only the path and the placed_ flag, and its destructor calls file_replace_detail::RemoveQuietly unless Placed() has been called. The stream itself is a separate local, file, created inside the try before temporary exists. Locals are destroyed in reverse order, so when write(*file), Flush or Close throws, temporary's destructor runs while file is still alive and open. Windows refuses to remove an open file, RemoveQuietly swallows that failure, and the temporary file is left behind.

I could instead declare the guard before the stream, or wrap the writing in a try/catch that closes the stream and rethrows. Both rely on each caller getting the ordering right. Giving TemporaryFile ownership of the stream and resetting it first in the destructor puts the order in one place: the stream is closed before the remove, and callers reach it through File(). On the success path the stream is already closed when the destructor resets it. I still need to check that destroying a closed TFileStream is harmless. The rename through MoveOver happens after Close, as it does now. A test should make the write callback throw, then assert that the folder holds no leftover temporary file and that the target's contents are unchanged. It should run on Windows, where the bug shows.